Shapes that have the gloss (glitter) or reflection styles turned on look no different from plain shapes. The style editor stores the settings, including the gloss shape presets, but nothing is drawn. Gloss should lay a white highlight over the shape's fill, inside the outline, with the chosen shape, opacity and gradient. A reflection should appear below the object, mirroring it and fading out toward its far edge, with its size and distance settings respected. It should still appear when the object itself is scrolled out of view. Gloss should also reach SVG export as a white path inside the shape's clip.

LxShape::Update already refreshes outglow and stroke against the device matrix G, the outline and the bounds, and emboss against S, then stores bounds in vrect. Render works out the visible rectangle A, intersects it with vrect and returns early when A is empty or the shape is empty. It then fills gimg with grad, the inner effects, emboss, outer glow and shadow, and overlays gimg onto img. The glitter and reflect members are never updated or rendered, so their settings have no effect. Export likewise writes grad and the stroke but no gloss.

Gloss goes in the compositing order straight after the fill. GlossStyle::Render draws atop what the image already holds, so it has to come after grad.Render and before the inner shadow and inner glow. That also means grad.Render leaves the shared ai.buf block and stands on its own line. glitter.Update gets the half extents and G, because the highlight region is defined in units of the object box and has to follow the object's transform. In Export, glitter.Export comes right after the gradient. The SVG output should be a white fill at the gloss opacity inside the shape's clip-path group. I still need to check that the surrounding code puts the path inside that group.

The reflection is the harder part, because it lies outside vrect. reflect.Update(bounds) places its rectangle relative to the object. In Render, reflect.Clip(A) has to run before the intersection with vrect. It widens A to cover the object rows that the visible part of the reflection mirrors. Without it, an object scrolled fully out of view would give an empty A and skip drawing, and the reflection would vanish. reflect.Build copies from the finished gimg once everything is composited. It runs only in the rebuild path and sets nothing up as valid on its own. reflect.Overlay draws before the object's own overlay, so the object sits on top.

For tests: a black square with gloss preset 1 should read mid-grey in its upper half and unchanged in the lower half. Preset 2 should grade toward the far edge. White under gloss should stay white. The export should contain a white fill at opacity 0.5. The reflection rectangle should start at vrect.bottom with half the height for size 0.5. A pos of -0.25 should move it up by a quarter of the height. A render scrolled past the object should still show the reflection's first row.